The test helper that acts on the next modal dialog fails when another event loop runs first, for example while a splash screen is showing. There the dialog is not up yet, so the helper reports that no dialog is shown. It should wait for the dialog without letting a failing test hang.

Today WhenShown queues a single zero-delay timer. When that timer fires, the helper looks at QApplication::activeModalWidget and casts the result to the expected Dialog type. If there is none, it adds a failure at once. That works only when the first event loop to run is the dialog's own exec(). If something runs an event loop earlier, such as a splash being shown, the timer fires inside that loop. At that point no modal dialog exists, and the test fails. This probably matters for the new recovery/autosave start-up path.

I'll keep the first attempt at zero delay. If the dialog is missing, the helper re-arms itself with a short 10 ms interval and a countdown, defaulting to 200 tries. Only when the count runs out does it report the failure. The bound keeps the "cannot hang" promise. The action and the cancel-if-left-open behaviour stay as they are. Using the default value to detect the first call is a little implicit. Tests should cover a dialog shown after a splash and still fail cleanly when none appears.